The compile-time uniqueness check over processor texts uses its own hand-written wide-string comparison helper. That duplicates what the standard library already offers in constant expressions. The check should use standard facilities and keep the same guarantee that no processor text names two platform codes.

Today `ProcessorTextsAreUnique` walks every row of `kPlatforms`. For each processor text it counts how many entries across all rows compare equal, and it uses a local constexpr `SameText` that loops over two `wchar_t` pointers until they differ or hit `L'\0'`. The helper is correct, but it is one more piece of code to trust in a check that guards lookup order. `std::wstring_view` is usable in constant expressions under C++17, and its comparison with a `const wchar_t*` gives the same full-text equality. So I can drop `SameText`, include `<string_view>`, and compare `std::wstring_view(text) == otherText`.

The `otherText != nullptr` guard has to stay before the comparison. Building a view from a null pointer is undefined, and the `&&` short-circuit keeps that from happening. The count still has to come out exactly one per text, because a text matches itself. Equal prefixes of different lengths must still count as distinct, and the view's length-aware equality handles that. No runtime test is needed: the `static_assert` itself is the test. A temporary duplicate text should still make it fire, and the real table should still compile.